When a scan or load finishes with a large result table, the program sits idle for a noticeable time after all output is printed, because it tears the table down piece by piece before exiting. The program should end as soon as its output is written and its actions are done, with the same exit status as today.

Today runScan and runLoad return exitStatus(failed) once they have printed issues and totals and run actOnMarks. Returning unwinds the locals, so the result table, or session.table in the load path, is destroyed row by row, and the caller then exits normally. With a big table that teardown is pure delay. The OS reclaims the whole address space anyway, so I want to skip it. The cost per row is something I'd still need to measure before quoting a figure in a comment.

I'll add a noreturn helper that flushes std::cout, computes the status with exitStatus so a failed stream still reports kExitError, flushes every C stream with fflush(nullptr), and calls std::_Exit. I prefer _Exit over std::exit because exit still runs static destructors and atexit handlers, and those may reach large objects. Any file the actions write must already be closed before this point, so I need to check that actOnMarks closes its outputs itself. A test should pin that the exit codes match the earlier behaviour in both paths and that all stdout content still appears when the output is piped.